When a task is at its connection limit, peers that only send keep-alives or "interested" keep their slots forever, so new peers that would actually trade blocks are refused. A long-idle link should give way to a newcomer. Links that keep requesting or sending content should keep their place.

Today the engine's handshake path closes any incoming connection once connection_count() reaches limits().connections. The same happens when the task is stopped. Meanwhile Connection::drain refreshes last_activity_ on every frame, so a peer sending "interested" or a keep-alive now and then never looks idle to the kIdleMs check. Such squatters can fill the limit and starve real peers. I'll count activity only for useful messages, meaning requests, pieces and torrent request/data. At the limit I'll close the handshaken link that has gone longest without such traffic, provided that is at least an option, replace_idle_ms. A limit of 0 still refuses everyone.

I prefer eviction over rejection because rejection alone lets squatters win. The threshold protects new peers that have not yet asked for anything. The candidate search must skip links that are closed or not in state kBoth, and it runs under connection_lock(). A test should set a short threshold with a limit of 2, with one peer that keeps requesting and one that only sends "interested". It should check that an early newcomer is refused. Later, the idler should be dropped for a new peer, while the busy peer still gets pieces.